The test that checks a place freed by its peer can go to the next connection is too weak. A server that, when full, simply closes whichever connection has been idle longest would pass it. On half the rounds the old client also is not gone before the new one connects. The test should fail unless the server really notices the peer's close and leaves live connections alone.

Right now a and b echo once before the loop. Each round, the new last client echoes first and then a and b echo. So when the next round starts, last is always the one idle longest. A server that, once full, closes its longest-idle connection would probably close exactly that client, and the test would pass without ever checking that the peer's close was noticed. The odd rounds have a second problem. Assigning a fresh make_unique to last builds and connects the new client before the old one is destroyed. The comment "closes the previous one" is misleading, because on those rounds the close does not reach the server before the next connection, which is the case the test claims to cover.

I want a, b and then last to echo at the start of each round, so the client that gets closed is always the one that spoke most recently. Then I close it explicitly, with Reset() on even rounds and last.reset() on odd rounds, so the old client is really gone before a new TAETestTcpClient connects. After that the new client must echo "next". In the following round a and b must still answer, which proves no live connection was picked instead. The capacity of 3 and the 40 rounds stay the same. I move the initial echoes into the loop so that every round has the same ordering. The comment above the test should also say why idle-longest eviction would be wrong here.